Keys typed straight after clicking "Show advanced options" in the password dialog should all end up in the key and IV dialog that replaces it. Today, on a busy machine, keys already passed on to the password dialog can be caught a second time on their way back.

In `nativeEventFilter` a key event carrying `kSentFlag` is let through to Qt only when it targets `m_dialog` and `m_inFlight` is above zero. Every other sent event falls into the holding logic below, as if it had been typed. Suppose the password dialog is answered through the link while keys we relayed to it are still on their way, and the relay has since been told to hold again for the main window. Those keys then no longer match `m_dialog`. They get held a second time and can be replayed into the key dialog, or duplicated there. A sent event that another program produced gets held as well, though it was never typed here.

I will let every sent event through to Qt. `m_inFlight` is decremented only when the event targets the current dialog and the count is above zero. Dropping keys that reach a dialog after it has gone is left to the Qt side, which probably needs a matching check for hidden top-level windows. The test should type the keys, let the program meet them only after the link has been handled while they are still addressed to the password dialog, and then check that the key and IV fields get exactly the typed text.